The invoice-group Excel export first loads every group with all its rows and only then starts writing, so large exports wait and hold everything in memory. The export should be able to take each invoice group, with its rows, as soon as it is read. Groups must still come in the list's order with the same rows, and the caller must be able to stop the load early.

Today InvoiceGroupDao offers getFactorGroupsWithFactors, which returns the whole vector of live groups at once. The export packer on the Excel side is being reworked so that it takes groups one at a time and sends each workbook to the writer as soon as the next group no longer fits. For that it needs a source that hands over each group as it is loaded. I will add a callback-driven method that goes through the same loadGroups path with the live-groups condition and skips and logs unreadable groups. Returning false from the callback stops the load. Reusing that loader, rather than writing a separate query, keeps the order and rows identical to the list without search, sort or filter.

The risky case is a group whose rows are stored after the rows of later groups. A streaming loader could hand the group over early, before all its rows are read. The test should add A's second row late, then check that the handed-over ids equal the list's ids, A, B, C and E in that order. It should also check that each group's invoices match the list's, and that A carries both rows.